While a long task runs, input is swallowed so that no command or edit can start halfway through. A window's close button still gets through, though. Clicking it closes the window and ends the task under it, which is exactly the kind of interruption the swallowing exists to prevent. Close requests should be held back like clicks and key presses for as long as the task runs.

Separately, the filter class behind `TakePendingKey` is declared publicly in the header even though only this file needs it. It should stop being part of the interface.

Today `IsUserInput` decides which event types the `InputSwallower` filter eats. It covers key, mouse, wheel, tablet and drop events, but not `QEvent::Close`. The filter is installed on the whole application, so every event passes through it first. A close request from a window's title bar therefore goes straight through, and the window closes mid-task. The fix is to treat `QEvent::Close` as user input.

Once it is on that list, `eventFilter` returns true for it, as it does for the rest, and the close never reaches the window. Only `KeyPress` is ever recorded into `keys_`, so a swallowed close adds no key and `TakePendingKey`'s result does not change. I prefer adding it to the existing switch over giving it a separate check. The filter's rule stays simple: anything the user could do to interrupt the task gets dropped.

There is an edge I need to keep in mind. The filter cannot tell a close that comes from a click apart from one sent by code. Any close delivered while the swallower is alive, programmatic ones included, is dropped too. I should probably check whether anything in the project closes windows during a task and relies on that working.

The second part is a matter of scope. `InputSwallower` is declared in the header, but it is only the machinery behind `TakePendingKey`. I want to move its declaration into the anonymous namespace of this file, next to `IsUserInput`, and keep the constructor, destructor and `eventFilter` definitions there with it. The header then no longer needs `<QObject>` or `<vector>`, and this file needs `<vector>` itself. Before that, I have to search the project for any other user of `InputSwallower`. Anything that includes the header and names it would stop compiling.

A test should do three things while the swallower is active. It should post a `QEvent::Close` to a visible top-level window and check that the window is still visible afterwards. It should send a `KeyPress` to a child of the window and check that the key is still recorded and returned by `TakePendingKey`. And it should check that a close sent after the swallower is gone does close the window, which shows that the filter is removed properly.